Opening a long document in the desk view is slow: the whole main text is read and laid out before anything appears. The start should show quickly and the rest be built as the user reads on or moves there. Linked pictures should also record which file they show.

Today StoryLayout holds only the story's length and its blocks, and StoryLayout::Read walks the story from 0 to its end in one go. For a long document the view can't show anything until that finishes. I want a ReadPart that starts at a block boundary (0, or where the previous part ended) and reads top-level blocks until at least `minimum` positions are covered or the story ends. A table is read whole, so a part can run past the minimum. Read can probably become the case where the minimum is zero or less. The layout then records `start` and `end` next to `length`, so the caller chains parts and knows it is done when `end` reaches `length`. A start out of range gets clamped.

The view has to follow. It keeps the next position, reads and appends parts in batches, adds the footers only after the last part, and builds ahead when the caret moves past what is built. The style lookups the reader repeats for every run and paragraph should be cached per style combination. Alongside this, Piece gets an imageLink for a linked picture's file as stored. Tests should check that chained parts give the same blocks as a single Read, that a part never splits a table, and that the last part's end equals the length.